The soak/benchmark report's per-stage table shows only VmRSS for memory. RSS grows whenever the allocator keeps freed pages, so a rising number can't tell a real leak from fragmentation. The table should also report how much heap memory is actually in use at each stage, next to RSS, so the two can be compared directly.

Today the report prints one markdown row per stage with fds, threads, children, VmRSS in KiB and the median shot time in µs. VmRSS comes from /proc/self/status in SampleProcess. It also counts memory that malloc has freed but not given back to the OS. So a stage whose RSS climbs could be leaking, or the allocator could just be holding onto fragmented arenas. I want a second memory column that counts only live allocations. mallinfo2().uordblks fits that, and it is cheap to read in the same sampling pass. The sampler is gaining a heap_in_use_kib field for it.

In this file the change is only to the output: a new "heap in use KiB" header cell, one more right-aligned separator cell, and one more %lld with a long long cast in the row printf, placed after VmRSS. The header, the separator and the format arguments must stay the same in number, or the markdown table will break. The check table below is left as it is. A test should confirm that each row has seven cells and that the heap value lands in its own column.